Finding the user's settings and log folders is worked out separately inside the app context and inside the diagnostic log, each with its own POSIX calls. Both need to come from one shared platform place. That keeps the lookups consistent and lets other platforms, such as Windows, give their own answer.

Today DefaultConfigHome in the app context does the XDG_CONFIG_HOME lookup itself. It takes that value only when it is absolute. Otherwise it uses HOME, and if HOME is empty it falls back to getpwuid's home directory. It then appends "/.config", or returns empty when no home is found. The diagnostic log has its own copy of the state-directory rule: XDG_STATE_HOME, else HOME plus "/.local/state". The app context includes pwd.h only for this. I am moving both rules next to EnvOr in the platform process code as UserConfigDirectory and UserStateDirectory. The header already says that on Windows they map to the roaming and local application data folders. The callers then just delegate.

I copy the logic exactly, asymmetries included. The config lookup ignores a relative XDG value and consults the passwd entry. The state lookup does neither: EnvOr returns any non-empty XDG_STATE_HOME, and an empty HOME without XDG_STATE_HOME gives an empty result. I am not aligning the two here. Tests should cover an absolute XDG_CONFIG_HOME, a relative one falling through to HOME, no HOME at all, and an unset XDG_STATE_HOME with and without HOME. A Windows implementation still needs writing separately.